The fuzz harness that builds a test picture from fuzzer input copies raw bytes in a way that can hand null pointers to the C copy routine when the input or picture is empty. Sanitizer builds may flag this. Make the copies well-defined for every input size, including empty ones.

When the harness fills a picture in LLVMFuzzerTestOneInput, it zero-fills picture.Rgba (and picture.Indices when mode is 2). It then uses std::memcpy to copy the smaller of rest.size() and the destination size from rest. If rest is empty, or the header gives a zero width or height, the length is zero, but rest.data() or the destination's data() may be null. Passing null to memcpy is undefined even with a zero length, and UBSan's nonnull checks probably report it. That noise would hide real findings in the code under test.

I'll switch both copies to std::copy_n over iterators with the same std::min length. With a zero count it touches nothing, so null buffers stop mattering. Adding an explicit guard before each memcpy would also work, but it is clumsier. std::min and std::copy_n need <algorithm>, so I'll include it directly. A fuzz case with an empty payload, or zero dimensions in mode 2, should then run clean under UBSan.